In continuous output mode the simulator keeps sending readings while the user is being asked something: the "end the simulator?" question is open, or the tray menu is open. A real instrument has one thread, and that thread is busy with the question or the menu, so nothing goes out until the user answers or closes it. Output should pause while either is open. When it closes, the cycle that fell due in the meantime should go out, and the run should then carry on as usual. This needs a regression test covering both cases.

In continuous mode the output is driven by a timer. A modal okCancel, or a menu shown from the tray, probably runs a nested event loop, so that timer keeps firing under the dialog or menu and output goes on as if nobody were asking anything. The form-side fix holds the session's output on the menu's aboutToShow and releases it on aboutToHide. confirmEnd holds output around the question and releases it only when the answer is Cancel, because a confirmed end closes the program at once. My part is the test that pins this down, and the test doubles it needs.

ScriptedMessages answers okCancel instantly, so no time would pass while the question is "open". I add a whileAsking callback that runs inside okCancel before it returns, to stand for the time a user takes to answer. That needs the functional header. For the tray menu, a real popup would block or be flaky in a test. Instead I find the QMenu by its object name mnuTray and emit aboutToShow and aboutToHide myself, with the same wait between them. One data-driven test covers both rows. The question row leaves the default answer false, which is Cancel, so the run goes on after it.

The window runs continuous output with a 0.2 s interval. At 300 ms the user is asked for a full second. Around that wait I measure how much the pty collects, and it must be exactly zero. Stop is clicked at 2000 ms. I count the "99.99" readings to check that output resumes: one before the question at 200 ms, the held cycle at about 1.3 s, then roughly three more. Scheduler jitter could shift that count, so I accept 4 to 7 and print the actual number on failure rather than require an exact total.